The presenter is tied directly to the concrete terminal class. It also handles the POSIX detail of starting its writer thread with every signal blocked, so that a signal handler always runs in the program's own thread and can wait for a write to finish. This makes the presenter hard to test against anything but a real terminal, and it mixes platform signal handling into drawing code. The presenter should depend only on what it needs from a terminal, and the terminal should own how its writer thread is started.

Today the Presenter constructor takes a Terminal& and then starts its own thread. Before creating the std::thread it blocks every signal with sigfillset and pthread_sigmask, and it restores the previous mask afterwards. The reason, from the comment, is that a signal handler must always land in the program's own thread so it can wait for this thread to finish a write. That is a rule about the terminal and its signal handlers, not about presenting. present() also reads Terminal::size(), calls beginPaint(), and appends the static Terminal::paintPrologue.

My plan is to have Presenter depend on a narrower PaintingTerminal interface that provides size(), beginPaint(), a paintPrologue, and a startWriter that takes the thread body and returns the std::thread. The real terminal keeps the masking logic inside startWriter, so the include of signal.h and the pthread calls leave this file. I could have kept the masking here and only swapped the reference type. But then every fake terminal would still spawn real masked threads, and the knowledge of why the mask matters would stay split between two places. The prologue is reached through terminal_ instead of the class name. sizeof on it still only works if it remains a character array, which needs a look in the interface.

Callers that construct Presenter with a Terminal should compile if Terminal implements the new interface. The presenter test now includes the terminal header explicitly, probably because presenter.h stops pulling it in. A test should confirm that construction goes through startWriter, that the thread it returns is joined in the destructor, and that the prologue bytes still come first in each paint.